The command-line tool has no way to say whether a saved schedule file can be opened. The content check exists only behind the file window's 内容確認 button. Scripts and tests need the same answer without the GUI: the same message text on standard output, plus an exit status that shows whether the file is openable.

The file window's content check puts text such as "2026年12月13日を日曜日とするデータです。開いて下さい。" in its name box. I want the CLI to reuse the same check rather than copy its rules. That check probably comes from checkFile in the saved-files code and returns a ContentCheck holding the text and a valid flag. The new check command just writes that text plus a newline to stdout and exits 0 when the file is valid, 1 otherwise. The usage text gains a line for the command. The exit code 2 seen elsewhere for bad arguments stays separate from "file not openable".

The test should pin three cases, each checking both the exit code and the exact output. The first is a good file named by date and copied from the ten1.dat fixture; its Sunday date comes from the name. The second is a truncated file whose count does not match, which gives "データ数が合っていません。ファイルは開けません。". The third is a path that does not exist, which gives "ファイルが見つかりません。". The output comparison must include the trailing newline.